Input holds are timed wrongly when the X server is busy. Pointer moves, button presses and key presses are only queued before the hold timer starts, so the server may see the press late and the release early. Holds should be measured from when the server actually takes the press to its release, even under load.

Today MovePointer, Button and Key each send an XTest fake event and then call XFlush. XFlush only writes the request buffer and returns without waiting for the server. The caller starts timing a hold as soon as the call returns. A slow server may process the press well after that point, so the hold it sees comes out shorter than intended, sometimes too short for the game to register. Lengthening the holds would only hide this. Replacing XFlush with XSync(display, False) makes each call wait on a server round trip, so it returns once the server has handled the input. That puts the start and end of a hold on the server's clock.

The cost is one round trip per input, which should be fine for the rate these helpers run at. Passing False leaves the event queue intact. Since holds no longer absorb the flush latency, MenuHold can probably come down a little, to 120/30/210 ms. The header comment should state the new guarantee. A test should check that a hold measured at the server is close to the requested duration while the server is loaded.